On the file-generation screen, the waits on the server (the connect when the screen opens, fetching the table list, and the steps after confirming) show a busy window that cannot be cancelled. Only the long record-counting waits offer "Cancelar". The user wants every busy window during these operations to offer "Cancelar". A cancel should quietly leave the screen as it was, not hang or raise an error.

Right now a busy window offers "Cancelar" only while a TBusyProgress is built with a cancel callback. ActiveShowAvi creates a BusyWindow with no cancel offer. When a TBusyProgress that did not create its window is destroyed, it calls ShowAviCancel({}), which clears any offer. So the connect in FormCreate, the GetTabela in BtnTabelasClick and the work in sbtConfirmaClick all show a window that cannot be cancelled. I want a scoped object that sets a file-level standing cancel while it lives. ActiveShowAvi attaches that cancel to any window it puts up. The constructor and destructor push it to a window already showing through ShowAviCancel. I considered passing the cancel to each call, but the waits come from several places (connects, picker tables, Confirmar), so a scoped standing value is simpler.

Nesting must work and the innermost scope must win. The constructor saves the outer value with std::exchange, and the destructor restores it and re-offers it. A TBusyProgress with its own cancel still overrides for its lifetime. When it ends on a borrowed window, it must restore the standing offer instead of clearing it. I will test that offers are restored in order with nested scopes and an inner TBusyProgress, and that a window opened inside the scope shows "Cancelar".